Some ordinary latitude/longitude texts are refused today. A full stop or abbreviation dot after a Latin hemisphere letter ("55.75N. 37.62E.") is reported as an unexpected ".", and "N55.75 37.62E" fails although it plainly means two coordinates. MayBeCoordinates, meanwhile, answers true for MGRS and UTM texts such as "38NEW1234567890" or "37N 412345 6178345", so callers that try other readings first cannot use it to tell whether a text could be latitude and longitude. Both readers should accept these forms. The quick check should reject grid-like texts. The header should document all of this with worked examples.

The tokenizer pushes a Latin hemisphere letter and ends it right there, so a following "." is read as a stray dot, even though a dot after a number and the dots of "с.ш." are accepted. For a piece that starts with a letter, ReadPiece makes each letter start a coordinate. In "N55.75 37.62E" the N therefore takes both numbers, and that is probably refused as decimals before the last part. MayBeCoordinates only looks for characters that no coordinate text holds. Hemisphere letters and digits are all allowed, so a grid text passes.

For the dot, I let the tokenizer swallow one "." directly after a Latin hemisphere letter unless a digit follows it. That keeps "N.55" an error. For the letter-number-letter form, I add a case in ReadPiece for exactly two letters, one first and one last, with more than one item between. It reads the middle items as a letterless text would, through ByCount when all are unmarked and through Sequence otherwise. If that yields exactly two coordinates, the first letter goes to the first and the last letter to the second. If not, I reset coordinateCount_ and fall through to the existing rules, so "N 55 45 30 E" still gets its usual error. I could have changed the general letter-in-front rule instead, but then "N 55 37" would stop meaning 55°37′N.

MayBeCoordinates gets two extra refusals. The first is a whole part beyond 180. I skip leading zeros and sum at most four significant digits so long runs cannot overflow. Digits after "." or after a comma that follows a digit are decimals and can be anything, so "55.7539181 37,6208181" stays true. A comma after a mark, as in "55°45′,37°36′", does not make decimals, and I add that to the header as a worked example. The second refusal is two Latin letters together, except when the first is d, m or s, in either case, right after a digit ("55d45m14sN", "14sN"). Cyrillic letters are not ASCII, so "с.ш." is unaffected. The header comment has to say all this, including that a false answer also serves callers deciding whether the text is meant as latitude and longitude.

Tests should pin the new header examples. The MayBeCoordinates table needs to flip the grid rows to false and add "55 181", "55 1000", "12Nn", "37N DN 12" and "S 33 151" (true). The existing test that MayBeCoordinates is never false for a text that reads still has to hold. I also add a regression test for "n." and "S." variants, and an errors row for "0012.5 37.5", which the leading-zero handling must still let through to the reader.